The canvas view keeps a private helper that converts CR LF and lone CR to LF for typed and input-method text. The clipboard code has its own copy of the same conversion, hidden in an anonymous namespace. Two copies can drift apart, so pasting and typing could end up treating line endings differently. The canvas should use the one shared conversion so that both paths always agree.

Right now `typed` and `sinkInputMethod` in the canvas view pass text through a local `lineFeeds` in an anonymous namespace. It turns each CR, or CR LF pair, into a single LF. The clipboard source has a `normalizeLineEnds` that does the same thing, with a `reserve` added, but it is also file-local. Rather than keep both, I'll move the clipboard one out of the anonymous namespace and declare it in the clipboard header in `core`. Then I'll delete `lineFeeds` and call `core::normalizeLineEnds` in both canvas paths. I chose to expose the existing core function instead of the UI one because core is the layer the UI already depends on, and the core version is already the slightly better one. I still need to check that the canvas file includes that clipboard header, or add the include.

Behaviour should not change. A test should pin down the edge cases: "\r\n" becomes one "\n", a lone "\r" becomes "\n", "\r\r\n" becomes two newlines, a trailing "\r" at the end of the input is handled, and text with no CR passes through unchanged. It should also confirm that committed composition text that becomes empty after conversion is still ignored by `typed`.